The melt command writes item coordinates as text, but that formatting is only checked with small, positive coordinates. A mistake at a digit-length boundary, with zero, with a negative value or near the 32-bit maximum would go unnoticed. I want melt's number output pinned down across that whole range.

Existing tests such as FreezeThenMelt only pass ordinary map coordinates through melt, so each written "X" line has the same few digits. Whatever turns integers into text, probably a small routine of its own, is never checked for off-by-one digit counts, the sign of negative numbers, zero, or very large values. I don't want to test that routine directly. I'd rather go through the CLI, so the check covers the real output path. I also need no new fixture data: one statics record at X 1400, Y 1620 inside a tight --x1/--y1/--x2/--y2 box, shifted with --add-x by value minus 1400, puts any chosen X into the output.

For each power of ten from 1 to 1,000,000,000, I try x-1, x, -x and x+1. The first step gives 0 and 1, and for the last power I use 2147483647 in place of x+1 to reach the top of the signed 32-bit range. The most negative shift is -1000001400, which still fits that type. Each run must exit with code 0, and the melted file must contain the exact "\r\nX value\r\n" line, with CRLF on both sides. That way a wrong number can't pass by matching a longer one. The value goes into the failure message so it is clear which case broke.